The project's free functions and members use a mix of PascalCase and camelCase, such as RunCli, SimBus::Add and SimControllerModel::Sane beside camelCase helpers like controllerFactory. Functions and fields should all follow one camelCase style, so the code reads consistently and calls are easier to get right.

The CLI entry point is declared and defined as RunCli, and the simulated hardware exposes Add, Sane, Received, and fields like Serial, Bios and Defaults. Meanwhile neighbours such as runOnOne, noteUnsaved and controllerFactory are already camelCase. I am renaming the PascalCase ones to camelCase: runCli, bus.add, SimControllerModel::sane, and likewise the helpers it calls, such as parse, findCliCommand and cliHelpText. Types stay PascalCase. The BIOS struct's own fields, such as SysId and VersHi, keep their names, because they probably mirror a device layout.

This test helper file only calls the entry point and builds the fixture, so here it is just a matter of following the new names in RunCliArgs and CliOneController::SetUp. The helper names RunCliArgs and DrainEvents keep their names here. That is purely mechanical. There is no behaviour change, so the existing CLI tests, once they compile, are the check. Every caller elsewhere still needs a look so the build stays whole.